The "Acties" pop-up for order lines has a readability problem in the dark Waikawa theme. The label beside the ticket count sits on a light background while its text is light too, so it nearly disappears. The pop-up should show the theme's own panel behind its contents, so the label stands out in both the light and the dark theme. The end-to-end test for the order line actions should guard this. It should also confirm that the pop-up opens directly below the "Acties" key and stays inside the window.

TframeOrderDetailActions builds an inner Panel1 inside the pop-up and calls setAutoFillBackground(true) on it. That fill comes from the widget palette, and the palette stays light even when the dark style book is applied. The theme's stylesheet gives the pop-up's text a light colour, so in the dark theme the text lands on a light fill and all but vanishes. I don't want to fight the palette per theme. The simplest fix is to let Panel1 draw nothing of its own, so the pop-up panel styled by the theme shows through. I'll leave a short comment saying why the fill is absent, so nobody puts it back.

Swapping palettes on a theme change would be the other route. It duplicates what the style book already says and would need the same work for every future theme, so I'm not taking it.

The test in TheOrderLineActionsShowEveryActionAndDoTheirWork is where to pin this down. After the screenshots, I apply each style book, sbLightWaikawa and sbDarkWaikawa, and process events. Then I grab the window area under actions->Label1 and take its top-left pixel as the ground. I scan for the largest grey-level difference from that pixel and expect it to exceed 100. This measures what is actually painted rather than checking a palette value that the stylesheet may override. The edge case is whether the corner pixel really is background and not glyph. It probably is, given a label's margins, but I'll keep that in mind if the check turns flaky. The SCOPED_TRACE names the theme that failed.

While I'm here, the open helper also needs attention. The order column can still be settling when the key is checked and clicked, so I add a short qWait before that check. After the pop-up opens, I assert that its y equals the bottom of btnOrderDetailActions mapped into the window. That pins "under the key" alongside the existing check that it fits inside the window. I also need to include QImage for the grab.